The day totals and the runs.csv record types sit in the engine layer. The engine's workers, the console runner and the dialog all reach into it directly for station bookkeeping. Run recording should live as its own station-level piece, away from the engine, so the engine stops owning the runs file and can be tested without writing it.

This header declares the runner's text helpers. unwritten_line takes an engine::UnwrittenRecords, and today_line takes an engine::DayTotals::Counts, both pulled in from engine/day_totals.h and engine/run_record.h. Since those types are moving to a station layer, the header has to include station/day_totals.h and station/run_record.h instead and name station::UnwrittenRecords and station::DayTotals::Counts. The message text does not change. "Today (date): N passed, M failed" still gets ", K other" only when other is above zero, and the unwritten line stays empty when the count is zero. The definitions and the callers in the console run and the dialog change along with it.

I am keeping these as plain renames rather than adding engine aliases, so no code keeps reaching the records through engine. The callers now start counting with station::start_recording instead of calling count_file on engine::runs_file_path. Engine tests probably move to a recording sink instead of reading runs.csv. The text helpers' tests should pin the unchanged strings, including the single "record" versus plural "records" wording.